Menu items that the engine handles by itself, such as Print Setup, Exit, Cut/Copy/Paste, the Window arrangements and the Help entries, lose that marking when a control record is read or written. The definitions should carry each item's standard action so the main frame's menu reads back faithfully.

Today a control record is 117 bytes and its last field is the format word at 113, so the codec has nowhere to keep an item's standard action. I'm adding a word at 117, growing the record to 121, and giving the definition a field that defaults to none. Because the value comes from a file, the reader must reject anything past the last known action, HelpOnHelp, with a failure at that record's offset rather than casting blindly. The writer stores the field next to key_code, low and high.

In the codec tests, FullControl should set a non-default action, Cascade, so the round trip actually exercises the new word. The documented-offsets test lays out records by hand. With 121-byte records, a button at 120 would run into a bar at 240, so I'm respacing bar, item and strings to 250, 380 and 510 and enlarging the block to 700 bytes so the strings still fit. The main-frame test should check each menu item's expected action.